The same loop that reads a full byte range at an offset with pread is copied into several source files, and it even appears inline in the extension comparison. We want one shared routine in the console module so these reads behave the same everywhere and stay easy to maintain.

Today `same_extension` reads the bytes after the header with its own loop. It calls pread at `kHeaderBytes + got`, retries on EINTR, and returns false on an error or an early end of file. Three other files each keep a file-local `read_at` with the same logic. Those copies drift only in their comments, which is a sign they will drift in code next. I'm moving one `read_at` into console.cpp and declaring it in console.hpp, because one of those files already includes that header for `fail` and the other two can add it. The header then needs <cstddef> and <cstdint>, and console.cpp needs <unistd.h> and <cerrno>.

In this file the loop becomes one call, `read_at(fd, now, n, kHeaderBytes)`, combined with the memcmp. I drop the <unistd.h> and <cerrno> includes if nothing else in the file uses them, which still needs a look. The behaviour should stay the same. A test should pin three things. A file whose extension bytes match returns true. A file cut short before `n` bytes returns false. When `n` is zero, nothing is read and the result depends only on memcmp of zero bytes.